The render benchmark still drives frames through the old per-frame runner and does its own work after each frame: a hand-written hook calls glFinish, or reads the picture back and pushes it to the video encoder. That is no longer how the host plays a timeline, so the numbers it reports measure a path the real export does not take. The benchmark should render through the same playback and frame-output path the application uses, with the same three cases (module alone, GL with no output, GL plus video export), so its timings stay comparable to real use.

Today Measure builds a fxhost::Runner from the timeline, catalog and back-end, starts it, and loops over every frame calling RenderFrame(i) and then an optional std::function afterFrame. It takes the render time from runner.RenderSeconds() before calling Finish. The callers pass an empty function for the trace back-end, a lambda that calls glFinish for plain GL, and for the video case a lambda that calls gl.ReadPicture into a local buffer and then video.Write.

The trouble is that the host now plays timelines through a Player that draws frames and hands them to registered outputs. The benchmark's own readback and callback hook copy that job by hand, so the export timing leaves out whatever the player does when it delivers a frame. I want Measure to take a fxhost::FrameOutput pointer, register it with AddOutput when it is not null, call Draw(i) for each frame, and read RenderSeconds from player.Run() before Finish, keeping the same order as now. That drops the <functional> include and the Runner header in favour of the Player header.

I could have kept the std::function hook and just swapped Runner for Player. But then the video case would still call ReadPicture itself, and the point is to time the real delivery path. So each case becomes a FrameFunction output. The GL-only case wraps glFinish and passes false as the second argument. The video case passes true and writes *frame.rgba. I take that flag to mean "this output needs the pixels". That is probably how the player decides whether to read the frame back, and I should check its meaning before relying on it. If it is wrong, the GL-only case would pay for a readback it never uses, or the video case would get a null rgba.

Edge cases. The trace run passes nullptr, so no output is registered and the time inside Render is still just the module's work. The "gl, no output" case has to keep glFinish on every frame, or the timing would only measure command submission. In the video case, video.Close() stays outside Measure and inside the wall-clock span, because the encoder's tail is part of the export. The FrameFunction objects must live until Measure returns. They do, since they are locals in each block and Finish runs inside Measure.

A test of this wiring should pin down three things: a registered output is called exactly FrameCount times, an output that asks for pixels gets a non-null rgba of width × height × 4 bytes, and passing nullptr registers nothing. It should also check that the render seconds from Run() stay non-zero after the loop, so the module-per-frame ratio in Report does not break.